When a peer opens many client connections that hit network errors, SocketMgr::handleEvents writes an error line for every one. A flood can bury the log and waste I/O. Lines for client links should be rate limited. Lines for server-to-server links should still always appear.

Today, handleEvents logs SL_ERRO with fd, name and socket pid whenever a socket has isNetErrorOccur() set and isIgnoreHandleEvent() unset. It does this for every such socket, whatever its kind. A remote peer can open any number of client connections and break them, so this line grows with attacker-chosen volume. Inter-server links are few and their errors matter, so they should not be throttled. I route the line through SL_CLIENT_LIMITED keyed on s->isClientLink(). Client sockets then share a limiter, and other sockets log as before. This matches how the listen socket's createSocket line and ClientSocket's disconnect lines are being handled. The old per-harbor ClientLogLinesPerSecond setting is gone, and limits now come from the Log section read in App::initLogger.

The file needs to include util/LogLimiter.h. The refcount trace and releaseRef that follow must stay as they are. A test should break many client links and check that log lines are capped, with suppressed counts reported later by reportDue. It should also check that a server link's error still logs every time.